Importing a device from a file, or copying one device onto another, does not behave like the other editing roads when its writes to the project fail, for example because another program holds the project's write lock. Each of these commands takes its changes back and forgets the device's model by hand, in its own way. The wanted outcome is the same as for every other road: one message that names what stood in the way, a device and project left exactly as they were, and the device's model dropped consistently. A project without a link should refuse the writes, not take them silently.

Today ImportDevice and CopyDevice each open a plain road with BeginRoad(Ets2Cdi.get()). On failure they clean up themselves. ImportDevice finishes the road, shows its box through failed(), calls ForgetDeviceModel(id) and returns false. CopyDevice calls changes.Drop() in its failed lambda and forgets the model only when the copy reached the model or the project. Two commands handle the same rollback in two slightly different ways. The road type also lets a missing link through: with no link, Commit answers true, so the writes stand on their own as if they had been stored.

I want the road itself to own the rollback and the forgetting of the device model. A road bound to the form and the device id (THostEventRoad(*this, id)) can drop the model when Finish is false, so neither command has to remember to do it. Import becomes a single `if (!changes.Finish(...)) return failed();`. Copy's failed lambda calls changes.Finish(false) and no longer needs newId. I prefer this to patching each command's ForgetDeviceModel call, because the next command written this way would only repeat the same mistake. The decision about when the model goes probably belongs inside that road. That needs a check, since copy used to keep the model when nothing had changed, and the `changed` flag now only chooses the box's text.

There is an ordering trap. Import's box text includes AktDevInst->GetPhysAdr(id). Once a failed road takes the device's model away, that may no longer answer. So I build the message once, up front, and let failed() capture it by reference. The string is declared before the lambda, so it lives long enough, and the early failures before the road still see the same text.

The road type itself changes too: with no link, or a link whose BeginChanges refuses, the road is refused and Commit answers false. That breaks one caller that relied on link-less roads. DatenAbgleich began a road with a null link whenever it was not aligning an open. I have to split it: at an open it begins its own road, and otherwise the realignment's writes are steps of whatever road is realigning, and the result is just whether nothing was removed. Other BeginRoad callers probably need a look for the same pattern.

The tests belong in the LockedRoad suite. I add an Import road. It exports the device with the scene function on into a file next to the project, switches scenes off again, and then triggers AImport with the write lock held, taking the import's choice when the dialog opens. It must show one box naming what stood in the way, say "Das Gerät ist unverändert", and leave the project, the device and its backup unchanged. I also add a KeyPairRocker road that sets "Tastenpaar 1=Wippe", to cover a grid edit under the same lock.